When this workstation cannot take part in UDP synchronisation, nobody is told. If the socket cannot be bound, or the computer name is unusable, the start simply fails. A peer whose name does not resolve quietly drops out of PeerList. Operators then see data that silently stops matching other stations.

I want each such problem to appear once in the event log when it starts and again when it ends. I also want a current warning text that the UI can show and refresh when it changes. Separately, the silence and re-check limits must keep working when the time of day is set back.

Today `TUdpCast::Start` has three ways to fail, and none of them is visible. An implausible computer name, a stored `bindError_`, or a failed `socket_->bind` with `DontShareAddress` each just set `errorString_` and return false. On the sending side, `sendData` returns `SendResult::Failed` for a peer name that `IsPlausibleComputerName` rejects. In `lookupFinished` a name that did not resolve only costs the computer its place in `peerList_`. All of these are recorded for whoever reads `errorString_`, the return value or `peerList_`, but nothing reaches the operator. A station can therefore run for hours believing it synchronises while it reaches no one, or misses one peer.

I'll keep two kinds of state. The first is a single start problem, a string that is empty when the channel is open. The second is a map of peer problems, keyed by the lower-cased name, because names are compared case-insensitively elsewhere in this class. Each value holds "Name (reason)" for display. Two private setters own the transitions. They post a line through `PostStringPacket` only when the state actually changes, and they emit a new `syncWarningChanged` signal. A public `SyncWarning()` composes the text for the UI from both kinds of state and returns empty when everything is fine. I use a `QMap` rather than a hash so the list of peers comes out in a stable order and the displayed text does not shuffle between refreshes.

The deduplication is the important part. Refresh and re-sends will hit the same unresolved name over and over. Posting on every failure would flood the event log and fire the signal continuously. So `setStartProblem` returns early when the reason is unchanged. `setPeerProblem` returns early when the stored problem text is identical, or, when clearing, when there was nothing to remove. A successful `Start` clears the start problem. For a bind failure I include the port and the bind address in the reason, because "address in use" alone does not tell the operator which instance collided. The peer event line also points at DNS or MOVEXA_HOSTS, since that is where the operator would fix it.

For peers, a failed lookup in `lookupFinished` sets the problem for each waiting outgoing computer. A successful lookup clears the problem for the looked-up name, which produces the "reachable again" line. An implausible name gets its own reason in `sendData`. That name never goes through the resolver, so nothing in this class clears its entry again. That probably needs a look before relying on the warning to clear. A resolved name whose write still fails is not reported here; it only leaves `peerList_` as before.

Separately, `nowMs()` currently reads `Clock::utcNow()`. The silence and re-check limits such as `recheckAfterMs` are intervals, so a wall clock moved backwards could hold them for the size of the jump. I'll switch it to `Clock::elapsedMs()`. The same switch is being made in the resolver's `finishedMs` and in the refresh requests, so comparisons across these stay on one clock.

A test should bind a port that is already taken. It should then check that `SyncWarning()` names the port, that exactly one event line is posted and the signal fires once, and that a second failed `Start` posts nothing new. A good start afterwards should clear the warning. For peers, it should check that an unresolved name produces one warning entry regardless of case, and that later resolution removes it with the "opět dosažitelný" line. A clock test should set the time of day back and confirm the re-check still triggers after its interval.